Each dictionary object keeps every subindex as its own heap allocation, with its own strings and callbacks. Objects should instead live in compact storage, and their memory should be counted by the server's allocator so that its memory figures and limits include the objects. Tests must keep checking stored values under that storage.

Today `DictionaryObject::slot(s)` returns a `const Subindex*`, and tests read fields such as `->value` through it. That only works because each subindex is its own `Subindex` held by a `unique_ptr`. The storage is moving to one block per object: a header, a presence bitmap, one 16-byte `SlotEntry` per present subindex, and a text area. A second block is taken only once the object has observers or callbacks. With that layout there is no `Subindex` left to point at. So `slot` will hand back a `SubindexView` that is false when the subindex is absent and has accessors like `value()`, `default_value()` and `has_read_callback()`. `Subindex` stays only as the input form for `add_subindex`.

In this raw-write test, the checks after the loop switch from `->value` to `.value()`. The test still pins down that subindices 1 and 2 hold the raw-written values 7 and 9. It also checks that subindex 3 keeps 3 because its write callback took the raw value of 4. Other call sites of `slot` across the project probably need the same edit, and that still needs a look.